Setting the soft synth's master volume while music plays can conflict with rendering. The setter runs on the sender's thread and calls into FluidSynth, whose lock the render holds. The volume should change from any thread without touching the synth, and reading it back should give the value last set.

Right now SoftSynth keeps the volume twice. There is a plain double, m_masterVolume, and an atomic float, m_volumeTarget, which the render reads. setMasterVolume clamps the value into the double, stores it into the atomic, and also calls fluid_synth_set_gain with kFullGain. That last call runs on the sender's thread and goes through FluidSynth while the render may be holding its lock. The gain it sets never changes anyway, because the volume is applied after FluidSynth so that held notes are not lost. Writing the plain double from another thread is also unsynchronised.

I will drop m_masterVolume and make the atomic the single value. masterVolume() will read it with relaxed ordering, and the setter will only clamp and store. open() then sets kFullGain directly and no longer replays the volume, since the atomic keeps it across reopen. The value is stored as a float, so the setter rounds, and that is fine. A test should check that the value is clamped to 0–1, that it survives open(), and that setting it during render never enters FluidSynth.